A filter expression with a very long AND/OR chain, or with NOT and parentheses nested very deep, can exhaust the stack while it is parsed, bound, matched or destroyed. The parser should instead report a clear FilterError at the offending position, and chains of any length should keep working.

Right now readExpression and readTerm fold each OR or AND into a left-leaning pair built by makeOrNode/makeAndNode. A chain of n operands therefore becomes a tree n deep. Binding, matching and destruction all recurse through that tree, so a long enough chain overflows the stack even though parsing itself loops. NOT and "(" are worse: readFactor recurses into itself for every level, so the parse also goes as deep as the nesting.

Putting a depth limit on everything would reject long flat chains that are legitimate. So I am changing the AND/OR nodes to hold a vector of operands. A chain then costs one level however long it is, and a single operand needs no node at all. NOT and parentheses cannot be flattened, so I am capping them with a MaxNesting of 256. That needs an m_nesting counter and a readNested split. readFactor then fails at the token that would go one level past the cap, and it reports the limit in the message. Tests should pin the exact error position for 257 parentheses and for 256 NOTs in front of a parenthesis. They should also check that a 200001-operand chain, and 128 NOT( levels, still bind and match correctly.